The engine keeps its own copy of the user aircraft, a flat UserAircraft struct that the app and tests fill field by field from the simulator's block. That translation is written out in several places, and on-ground is stored as an integer on live aircraft. The engine and its tests should read the simulator's user aircraft block directly, and keep positions as one position value with a real boolean for on-ground.

Today the clearance code takes a UserAircraft and builds a GeoPosition from its latitude and longitude through a userPosition helper. LiveAc carries separate latitude and longitude fields and an integer onGround that is compared against 0. StaticAc's stand is also flat latitude and longitude. The app's engineUserOf and a test fixture's userAircraft() each copy the block into UserAircraft, including heightAboveGround, halfSpan and onGroundKnown. That is duplication that can drift. Rather than keep the adapter in one shared place, I'm switching the engine to UserAircraftBlock. It already has position() and aboveGround; the wingspan whose halfSpan the engine needs comes from UserAircraftState.

In this clearance test, the fixture helpers have to follow the new shapes. The live aircraft builder sets ac.position.latitude and longitude and assigns onGround as a bool. userAt fills aboveGround and wingspan.halfSpan on the snapshot. The parked aircraft's stand gets a nested position. The snapshot still sets latitude, longitude, altitude, heading and onGround directly, so those fields stay on the block. One thing to check is how a block expresses an unknown on-ground state, since onGroundKnown disappears. The tests should still show that a static aircraft is cleared only after the user moves, and that live aircraft on the ground near the user are removed.